Every directory view builds its own copy of the ordered list. Today each filtered view over the session's directory folds and sorts all of it by itself, and the directory can hold around 10,000 colleagues. Opening one more view therefore costs a full collated sort on the GUI thread, even when another view has already sorted the same directory. Views over the same directory in the same order should read a single order that is worked out once. A changed directory still has to show up correctly in every view. The name order used by the directory screen and the server order used by the transfer sheet must never get mixed up.

Right now each DirectoryFilter keeps its own m_items. When setDirectory or setSorted changes, rebuildItems runs again, which folds every name and collates the sorted sections. That was meant to make keystrokes cheap. But all the views over the session's directory redo identical work, and opening a view pays for the whole sort. My plan is to move the items, the folded names and the id-to-position index into an immutable Listing held through shared_ptr<const>. A static listingOf(directory, sorted) keeps the latest listing for each order under a mutex. It returns the kept listing when the directory compares equal, and otherwise builds a new one. Comparing directories should be cheap while they share implicitly shared lists.

I keep only the latest listing per order, not a map keyed by directory. The session has one current directory, so a cache would just grow. The two orders get separate slots, so a sorted request never returns the server-order listing and the two views don't evict each other. Each filter holds its shared_ptr, so an older listing stays alive for any view that still shows it. The data() method and the row lookups now read m_listing->items, and rebuildItems turns into relist. listingOf has to be public so the test can reach it.

The test should check three things. Two requests for an equal directory return the same pointer. The unsorted listing differs from the sorted one, and asking for the unsorted one does not evict the sorted one. After a rename, views in both orders and a view with a query all pick up the new directory: by name the renamed user comes first, while server order stays unchanged. A model tester should run while this happens.